Moving the edit forward with Enter or Tab steps wrongly when columns are hidden. If a merged block contains a hidden column, the advance jumps past the cell that follows the block and skips it. If the tree's node column is hidden, wrapping to the next row skips the first data column. The advance should land on the next visible cell that actually follows, and wrap to the first visible data column, so that no editable cell is passed over.

In AdvanceEdit, span comes from CellSpan(RealColIndex(ACol), ARow), so span.X counts real columns. The left-to-right step then adds it to ACol, which is a display column. A hidden real column inside the block inflates the step by one, and the cell right after the block is skipped. The insert branch that appends a column has the same ACol += span.X + 1. I want the block's last shown display column instead, and ShownFullCell(ACol, ARow).Right gives it. I use it only when span.X > 0; a single cell keeps ACol, so unmerged cells behave as before. Both the bound check and the insert branch then step to blockRight + 1. I could subtract the hidden columns counted across the span, but that redoes a display mapping that ShownFullCell already provides.

FirstDataCol returns 1 whenever FixedCols() is 0 and there are nodes. It assumes display column 0 is the node column, but with real column 0 hidden, display 0 is data. So it should return 1 only when that column is also shown. FirstTabColumn repeats the same expression, so it should delegate. SelectCell also rejects display column 0 for nodes and should test the real column instead. The test should merge real columns 1 to 3, hide column 2, and check that the advance from display 1 lands on display 3. Then, with FixedCols 0, a node, and column 0 hidden, it should check that FirstDataCol is 0 and that the wrap from the last column lands on column 0 of the next row.